The card tracker keeps private copies of card facts that the cards library should own. It has its own strongest-to-weakest rank list, its own 54-card deck size, and it spells the jokers as bare 52 and 53. The computer players, the hand ordering and the card estimator each carry their own versions of the same facts. If one copy changes and another does not, the tracker's rows and deck count silently disagree with how plays are ranked. The tracker should take these facts from the shared cards definitions, and its rows, row names, per-deck counts and deck estimate should stay exactly as they are.

Today `CardTracker` has two jokers rows, a special-card row, then one row per remaining rank. Those rank rows are ordered by a local `kRankOrder` of 13 entries, {1, 0, 12, …, 2}, strongest first. `rowOf` rejects codes outside 0..53 and maps 53 and 52 to the joker rows by literal value. Other codes get their rank looked up in `kRankOrder`. `rowName` and `perDeck` index that same array. `deal` works out the number of decks from the hand size times four and a local `kCardsPerDeck` of 54. None of this is wrong, but every number is a second copy of something the cards header already means.

The header already has `kBlackJoker`, `kRedJoker` and `kMaxCard`. I'm adding a deck size, a rank count, a joker rank and one weakest-to-strongest rank order that matches `cardPlainStrength`. The bot code's `kRankStrengthOrder` goes away in favour of that shared order. The tracker should use it too rather than keep a mirrored list. I could reverse the shared order into a local strongest-first array, but that would just be another copy. I'll index backwards instead. The tracker's rank rows number `kRankCount - 1`, since the jokers sit at the strong end of the shared order and already have rows of their own. A small `rankOfRow` maps the first rank row to the second-to-last entry and the last rank row to the first entry. `rowOf` does the inverse: it finds the rank's index in the shared order and subtracts it from the top. Writing out the cases, row 3 gives rank 1 and the last rank row gives rank 2, as before.

There are a few edge cases. The joker rank is last in the shared order, so it has no rank row. That is fine only because `rowOf` sends both joker codes to their own rows before the lookup. The special card is handled the same way. Out-of-range codes now go through `isValidCard`, which is probably the same 0..53 test. I should confirm that, because a code that fails the check but reaches the lookup would index past the rows. `perDeck` still gives 3 to the special card's rank and 4 to the others. The deck estimate is the same ceiling division, now over the shared deck size.

Beyond the tracker, the bots' hand shape, the estimator and the hand ordering should all share one bomb rule and one set of bomb minimums. The card-count arrays and the shoe size should be sized from the deck size rather than `kMaxCard + 1`.

For tests, the shared order should be a permutation of every rank index. It should end with the joker rank, and every card of each rank should be weaker by `cardPlainStrength` than every card of the next rank. A separate check that `rankHoldsBomb` agrees with the classifier on sample ranks would guard the bomb rule. For the tracker itself, a test should show that `rowOf` and `rowName` give the same rows and names for every code as before, and that `rankOfRow` undoes `rowOf`.